Writing sort results into an Access table only works when the chosen field is a Text field or a Long Integer field. Byte, Integer, Single, Double and Currency number fields should be accepted too, and the endorsement line should also go into Memo fields. Before accepting a Byte or Integer field, the program must know whether that field can hold the largest sequence, tray or package number the mailing writes, so that records are not partly written and then fail.

Today fieldsOf walks the table's fields and records name, data type, size and read-only for each one into the AccessField list. That is enough for the type check, but not for the planned check on Byte and Integer fields. For those fields the question is whether the mailing's largest number fits, and the only place that knows the range is the field itself, through TIntegerField::maxValue(). I am capturing that limit while the field is at hand, with a dynamic_cast to TIntegerField and 0 for every other field. The alternative is to derive the range from the data-type code later, but that would duplicate knowledge the field class already holds. Fields.h has to be included for the cast.

AccessField needs a fifth member for this value, and every aggregate initialisation of it has to change to match. The numbers check then compares this limit with OutputNumbers' largest sequence, tray and package once the mailing is sorted, and it should treat 0 as "no limit known". A test should pin down two things. First, an Integer field yields its real maximum, while Text and Long Integer fields come through with the values expected. Second, a Byte field too small for the largest tray number is refused before any record is written.